When `--anim` names an animation and the ABC file has no animations at all, the error ends with a stray closing parenthesis: "…no animation "1"; it has none)." Nothing opened that parenthesis. The message should read "; it has none." so that it matches the form used when animations are listed, and so that tests and scripts can match the exact text.

In `ChooseAnimation`, when `NamedAnimation` finds nothing, the loop over `m_nAnims` opens " (it has: " only on its first pass. Only a model that has animations takes that pass. The closing ternary then prints ").\n" when there are animations, and "; it has none).\n" when there are none. So the second branch closes a parenthesis that was never opened. The fix is to drop the ")" from that string. The message then reads "; it has none.\n" and the listed form keeps its closing ")." unchanged. I considered restructuring so the parenthesis is opened and closed in one place, but the two branches really are different sentences. Editing the literal is the smallest change that leaves the listed-animations text byte-for-byte the same.

While I'm in the file, I'm also rewrapping two long statements to the project's line width: the `ChooseAnimation` signature and the error stream in `WritePoses`. This changes layout only, not behaviour, and it probably matches the wider reformatting going on elsewhere. The test should run `--anim 1` against a static model and compare stderr exactly, expecting exit status 1 and no output file. Unknown names against a model with animations, such as "4", "", or the wrong-case "walk", should still produce the closed "(it has: 1) Walk, 2) Wave, 3) 1)." list.